Two test suites each carry their own hand-written copy of the code that turns a corpus design file into the VP3 bytes the send service would produce. One copy is used by the end-to-end tests as the expected output; the other, in a second suite, builds a sample VP3 payload. The copies already differ in small ways, such as the read-size limit, so they can drift apart and silently test against different ideas of "what the service sends". I want one shared definition of that expected image that both suites use, with no change in what the existing tests check.

Right now the end-to-end test file has an anonymous-namespace ExpectedVp3(path, type). It reads the file with Platform::ReadFileContents, capped at SendService::kMaxDesignFileBytes, and wraps the data in a SendService::QELDesignFile. It then EXPECTs the file to be valid and returns an empty vector if it is not. Otherwise it runs Vp3Lib::CVP3ReadWrite::WriteToMemory on a CDesignHolder of the inner design at origin {0, 0}, copies the malloc'd buffer into a std::vector<unsigned char>, and frees the buffer. The other suite's SampleVp3 does the same work line for line. The differences are that it hard-codes the Bean.dst path and the "dst" type, caps the read at 1 << 20 instead of the service constant, does not name the path in its validity check or return early when the file is invalid, and returns Platform::PropertyData.

The problem is duplication of something that is supposed to be a single truth: the encoding the service applies. If the encoding call changes, say a different origin or flag, one copy can get updated and the other forgotten. The tests would then compare against stale bytes, or worse, agree with each other for the wrong reason. The differing read cap is a small sign that they have already drifted.

I'll move the logic into a shared test helper in the QelTest namespace, next to FilesUnder, exposed through its own header so both suites can include it. I'll call it ServiceVp3(path, type). It takes the general shape of ExpectedVp3 because that one is parameterised, and it keeps the service's own kMaxDesignFileBytes cap, since the point is to mirror what the service does rather than pick an arbitrary test limit. In the end-to-end file a using-declaration lets the call sites keep reading naturally. SampleVp3 becomes a one-line wrapper that passes the Bean.dst path and "dst", which keeps its name and meaning for the rest of that suite. Putting everything into a single big shared fixture is the obvious other option, but it would be overkill: only this one function is shared.

I need to keep the edge behaviour exactly as it is. An invalid or unreadable file must still raise a gtest failure that names the path, and must still return empty bytes instead of crashing when it dereferences innerDesign. The WriteToMemory return value must still be checked against 0. The buffer must still be released with std::free after copying. The helper returns std::vector<unsigned char>, and SampleVp3 builds a PropertyData from that. That probably works because PropertyData is a byte vector or converts from one, but I should confirm it compiles without an extra copy or conversion surprise. The end-to-end comparisons put the ReadFileContents result next to the helper's vector, and that pairing stays the same as today.

Beyond the two call sites, the build must compile the new helper's source into whatever test target links these suites, with include paths for SharedCode and the Vp3 library. The existing QELDesignFile.h and VP3ReadWrite.h includes in the test files may no longer be needed once the body moves out. I'll leave them in for now and tidy them later if nothing else uses them.

For verification, the existing tests are the pin. SelectionSendsTheValidFilesInOrderWithOneStepPerAcceptedFile, ExpressSendLandsInTheExpressFolder and HostileNotificationsWriteNothing should pass unchanged against the helper, and so should every test in the other suite that consumes SampleVp3. If the larger read cap changed Bean.dst's output, which it shouldn't for a small corpus file, those byte-for-byte comparisons would catch it.